The scanner's matching rules are written out twice as test references: once in the log reader's comparison test and once in the bad-input test. The two copies already differ in small ways, such as how they break ties, where rule 48 applies and how they store columns, and each new test is tempted to grow its own. I want a single reference for "what the rules say" that every test uses. It must still let the comparison test check the sample table the reader builds, so that a change to the rules is made in one place and cannot drift.

Today `TokeniseByTheRules` does the whole job inline. At each position it offers every rule its match length: the 41 keywords through `Keywords`, which is `LogKeywords + 1`, then blanks as 42, `,`/`;` as 43, a decimal as 44, an integer as 45, line ends as 46 and `"` as 47. It starts from a default of rule 48 with length 1. The longest match wins, and the lower rule number wins a tie. It then applies the reader's column handling by hand, and a column from `ColumnCapacity` on is not remembered. Numbers go to `storeValue` with the current column's kind, or 0 past capacity. Line ends reset the column and call `endRow`. Rule 48 bytes are appended to the echo. `Snapshot` then copies the reader's globals (`cols`, `highestColumn`, `currentColumn`) and the table rows into a `ReaderState`.

The bad-input test has a second copy, `ScanReference`, with its own `ReferenceScan` holding a fixed 1000-entry array. It only takes a longer match, so the first rule offered wins a tie, and it excludes `\n` from rule 48. Those rules probably agree with the first copy in effect, but nothing checks that, and this is exactly the drift I want to stop.

I'll keep one reference scanner in the shared test support and have it return the echo, the column kinds, `highestColumn` and `currentColumn`. I don't want it to rebuild rows itself. Row acceptance belongs to `storeValue` and `endRow`, and writing that a second time would only create another copy to keep in step. So the reference takes two hooks, one for each number it stores (kind and text) and one for each line end. Here they call the real `storeValue` and `endRow` on the sample table. The other callers pass only the text, so both hooks need no-op defaults. The `cols` it returns has to be a container I can compare against the reader's `cols` array with `std::equal` and place straight into `ReaderState`. A `std::vector<int32_t>` of `ColumnCapacity` entries does both.

Once the reference keeps its own column state, `Snapshot` no longer fits, because it reads the reader's globals. I'll build `ReaderState` directly on both sides instead. The reference side takes its fields from the scan result, and the reader side takes them from the globals after `ScanCapturingEcho`. The one shared piece is the row bytes, and I'll factor that into a small helper. It copies `rowCount + 1` rows so the row under construction is compared too, or `RowCapacity` rows when the table is full. `IsDigit`, `DigitsFrom` and `Keywords` move into the shared scanner. The aggregate initialisation has to follow `ReaderState`'s field order: cols, highest, current, row count, rows, echo.

Three edge cases need care in the shared version. Columns at and beyond capacity must pass kind 0 to the number hook and leave `cols` untouched. A full row table must not be read past `RowCapacity`. NUL and high bytes must be echoed byte for byte, so everything stays in `std::string` with explicit lengths. Because `ResetLogReader` runs before the reference scan, the hooks start from an empty table on each call.

The bad-input test's NUL and high-byte cases, along with its private reference, move into the log reader test as one table-driven test of stray bytes. That test checks the echo against the expected bytes, with a long fixed pseudo-random input checked against the shared reference. It checks that no rows are accepted, and that the keywords among the stray bytes set the same columns and `highestColumn` as the reference says. The existing comparison over meeting pieces stays as it is and now exercises the shared reference, which is what pins the reference to the reader.